The station editor can show connection rows that a save silently drops. This happens when a row's deciding field is empty but its other cells hold content, so the user believes those connections will reach the station when they won't. A download should name such rows and let the user agree to leave them out. Once agreed, the save that follows should not ask the same question again, as long as the station stays unchanged. The grids should also keep their columns wide enough to show whole values after typing, pasting or adding rows. Today they do not.

Today the editor's header exposes BadValues(), which runs CheckValues over CollectView(), but nothing reports rows that a save leaves out. The core checks already provide FindLeftOutRows and LeftOutRow, so I include checks.h and add LeftOutRows() as a thin mirror of BadValues(). CellProblem currently gathers a row's cells inline before calling CheckCell. I pull that into a RowOf helper so CellProblem can first ask IsLeftOut for the deciding column and return the left-out text. The download path in the online panel can then ask the user about left-out rows before sending.

The agreement needs care. If the user agrees during a download, the save that download triggers must not prompt again. But the agreement should lapse as soon as the station changes. A plain bool would outlive edits, so I store an optional StationView snapshot in leaveOutAgreed_. LeaveOutAgreed() should hold only while the current CollectView() still equals that snapshot. AgreeToLeaveOut(false) clears it. A test should pin down that an edit after agreeing makes the question come back, and that an unchanged station skips it.

For column sizing, resizing on every dataChanged would be wasteful, because a paste fires many signals. So I add a single-shot, zero-interval QTimer plus a per-table pending flag array of size kConnectionTableCount. SizeColumnsLater marks the table and starts the timer. SizePendingColumns then sizes only the marked tables, probably still sparing the columns the user dragged, as SizeColumns does. Column 0 is status, not a value, so changes confined to it don't trigger sizing. Inserted rows and header changes do. A forward declaration of QTimer is enough in the header.